Opening the panel pulls in WebKit with it: the panel view links the web engine directly and builds it as part of its desktop services. So the whole engine has to be loaded before the panel can appear, and if the engine's library is missing the panel cannot come up at all. What is wanted is a panel that draws its chrome at once while the web engine loads separately, shows the first page once the engine is ready, and, when the engine cannot be loaded, says why in the place where the page would be, instead of failing.

Right now the view's file includes webkit2 plus the browser's WebEngine and WebKitPageFactory. DesktopServices holds a WebEngine and a page factory built on it, along with the clipboard, workspace and key monitor. The key monitor's answerFirst hook calls a local helper, pageAnswersKeysFirst. That helper checks WEBKIT_IS_WEB_VIEW and webkit_web_view_get_is_web_process_responsive on the focused widget, then asks the view state. Together these tie the panel code to WebKit at link time, so the engine always loads with the panel.

My plan is for the view to depend only on an abstract WebServices. That interface offers a page factory and a key-routing question. The services reach the view through a RequestWebServices callback that makeVeskView takes as a new parameter, placed before settingsContent. Inside DesktopServices, a LateWebServices stands where the engine and factory used to be. It makes the request in its constructor and guards the reply with a lifetime handle, so a late reply after the view is gone is ignored. It stores the services or a problem string; when the problem string is empty it falls back to the unknown-error text, and the same text is used when there is no request function at all. After either outcome it emits arrived.

In the meantime createPage returns nullptr. Callers are expected to ask only once the services are ready. I could have blocked on the load or kept a direct WebKit fallback in the view, but either would keep the panel tied to the engine. The other file's loader now handles modules generically and is safe on any thread, which suggests the engine module is loaded off the main thread.

In the view, answerFirst becomes web.answersKeysFirst(focus) together with state_->pageAnswersKeys(). I move the comment about WebKit's key round-trip next to that call. The responsiveness check goes away from here and probably belongs inside the WebKit implementation of answersKeysFirst. I still need to confirm that implementation keeps it, so a hung web process doesn't swallow Escape. Before arrival, answersKeysFirst should return false, which lets panel keys keep working. I also keep an arrival Subscription in DesktopServices that schedules a redraw, so the first page gets made when the services land. The browser area has to show the problem text on its error layer when arrival brings a failure. That part lives elsewhere and still needs checking.

Some other things change with this. The header gains the web_services include and the new signature. PanelServices now takes desktop->web as its page factory, so LateWebServices has to be a WebPageFactory. The existing PanelInput tests pass provideWebKitServices from the new webkit folder, and the app's entry point has to supply a request that loads the web module.

The test needs to cover two cases, and run the same setup for each. In one, the services arrive after two draws. Before they do, there is no host and no visible error layer. Once they arrive, one page is made for the first site. In the other, the receiver gets nullptr and a problem string. The error layer then shows exactly that text, and no host is made.